Every log line from the SSL reactor's I/O thread takes the log sink's shared queue lock on its own. A busy reactor turn can log many lines, so it contends with the worker threads on that lock again and again. The lines one turn produces should reach the writer with far less locking, and none of them should be lost or cut apart.

CSslReactor::run loops on epoll_wait and handles each ready descriptor. Every QTX_LOG inside that handling goes straight into the sink's shared queue. On a loaded reactor, that is one lock per line, all on the thread that must stay responsive. The sink now offers a thread-local QtxLogBatch. While one is open on the thread, lines are gathered there and queued together when the outermost batch ends, or earlier once kBatchBytes have gathered. So I only need to open one per turn, right after epoll_wait returns and before the loop over the ready events. That scope fits the batch's rule: it covers only work that does not wait. The epoll_wait itself stays outside it, so lines never sit behind a blocking call.

I also have to include qtxlogsink.h. The worker side gets a matching batch around respond(), and any batch opened there nests. The tests should pin down three things: under many threads, batched lines and lines queued alone both come out complete, and in order within each thread; nested and oversized batches behave the same way; and on a crash, the crashing thread's gathered lines are written before its own line.